In the timeline benchmark scene, the member holding each zoom step's time range is called `Views`. That capital letter does not match the other members of `TimelineScene` (`timeline`, `ruler`, `image`), so it reads like a type or a global. It should follow the same lower-case naming, with its users updated and behaviour left exactly as it is.

`TimelineScene` keeps a vector of start/end pairs named `Views`. `ZoomStep` clears it, then records `ruler->StartView()` and `ruler->EndView()` after each of the `kZoomSteps` painted steps. The comment above `ZoomStep` mentions it as "Views". The other members are lower-case (`timeline`, `ruler`, `image`), and only this one stands out. I am renaming it to `views` and not touching the type or the logic. In the comment I put the name in backticks so the sentence no longer opens with what looks like an ordinary plural word.

The vector is read outside the struct. The Qt half of `benchTimeline` indexes `scene.Views[step++ % scene.Views.size()]` so that Qt renders the same ranges ours did. That call site has to change in the same step, or the build breaks. I still need to search the project for any other use of `Views`. No new test is needed, because the benchmark compiling and producing the same medians is the check that matters.